The clock test's check after Restart is loose. It only requires elapsed to be under 0.029 seconds, so it does not prove that Restart counts from the moment of the call. The test should pin that down tightly without depending on timing slack.

Today the test sleeps 30 ms, calls clock.Restart(), and expects elapsed to be at least 0 and below 0.029. That bound is a guess tied to the length of the sleep. A Restart that measured from some point partway through the sleep, rather than from the call, could still pass it. The check also says nothing about start or prev_elapsed after a restart.

I'll take seconds_now() just before and just after Restart. Then I'll require start to lie between those two readings and elapsed to be no larger than after minus before. That bounds elapsed by how long the call itself took, which is exact and needs no magic threshold. I'll also check that prev_elapsed equals elapsed, which matches the expectation the test already has after its second tick. This relies on start and seconds_now() using the same time base. I should confirm that before relying on it.